When a program that embeds the engine is started with standard input, output or error closed, the engine's helper socket or process handle can land on descriptor 0, 1 or 2. Whatever the program then prints or reads goes into the helper conversation. The engine's own descriptors should never take those numbers, so the host program's standard streams stay its own.

Today StartHelper keeps ends[0] as the engine's end of the socket pair and stores it in helper.socket as is. It also stores whatever OpenProcessHandle returns in helper.handle. If the host started with fd 0, 1 or 2 closed, the kernel hands out the lowest free number, and a later printf or read by the host then talks to the helper. My fix is to move any descriptor at or below STDERR_FILENO above it. F_DUPFD_CLOEXEC with STDERR_FILENO + 1 as the minimum does this, closes the low original, and keeps errno from fcntl across the close. Negative values pass through untouched, so a failed OpenProcessHandle still yields -1.

For the socket, a failed move has to abort. Then I close helperEnd and return the errno, and the later failure path closes engineEnd instead of ends[0]. For the process handle, failure just leaves helper.handle at -1, and the helper is still signalled by its id. A test should start the engine with fds 0–2 closed and check that helper.socket and helper.handle are above 2 and that writes to stdout never reach the helper. I still need to check whether the helper-side end needs the same treatment.